Every filter list page (MAC address, computer name, IP range, session user) repeats the same wiring by hand. Each has a column table that carries only titles and widths, a separate function that turns a row into display strings, a separate rows record, and a dialog that is handed its add and edit templates and initial mode one by one. The OK handlers also each decide on their own whether to write the row. Adding or changing a page means copying all of this, and it drifts. I want each page to be declared in one place, with what it shows, and no visible change in behaviour.

Right now each page file declares a ListColumn array of title and width, with 120 written out in every entry. It declares a ListPageTable whose id block holds the page template, the enable and default-allow checkboxes, the add, remove and edit buttons, the list, and the menu with its items. The add and edit dialog templates are not in that table. Next to it sits a texts function such as MacTexts, which fills a string array with FieldText and ModeText per column. A ListPageRows record then bundles the collection member, that function and RunEntryDialog. The dialog class derives from ListEntryDialog<Row, ModeDialog> and passes IDD_ADD_x, IDD_EDIT_x and InitialMode(entry, row.TYPE) itself.

The texts function repeats what the column table already implies, since column i always shows one field of the row. I will let each column carry its own cell renderer, TextCell for a char field, ModeCell for TYPE, and NumberCell for the session count, with a shared width constant. The page can then build the texts from the columns, and the per-page texts functions and ListPageRows go away. The add and edit template ids move into the id block of ListPageTable. A mode dialog base can then take only the row and the entry, read its templates and initial mode from there, and the dialogs shrink to a one-line constructor; the IP one simply inherits it. ListPage takes the collection member and the dialog runner directly.

I also want the OK handlers to follow one pattern: always copy the fields into row_ and report through Close whether the entry counts. Today the MAC dialog writes only when the address is not all zeros, the computer name dialog only when the name is not empty, and the IP dialog returns early when From is missing. Writing unconditionally is correct only if the row the dialog fills is a scratch copy that the runner throws away when Close(false). That is clearly the case for an add. For an edit I still need to check RunEntryDialog, because the comments promise that an all-zero MAC or an empty name "adds or changes nothing". If the runner writes straight into the stored row, this simplification would break edits, and I would keep the guards instead.

Some edge cases must keep their behaviour. The MAC dialog still stops on an incomplete address with the field focused, before anything is written. The IP edit with no From must still stay open, so the early return now checks IsNoIpAddress(from) && !adding_. An add with no From writes and then closes with false. A missing To is still stored as an empty field. The session page gets a 160-wide "Sessions Max" column through NumberCell, so that page moves onto the new column form as well.

Other code has to follow. ListColumn gains a cell member. ListPageTable's id struct gains two fields, and since the structs use positional aggregate initialisation, every page must insert the two template ids in exactly the same slot. ListPage's constructor changes signature, and the rows record type and the texts-based path go away. The new width constant should keep today's 120 so that column widths stay as they are.

Tests should check that each page's list shows the same strings as before for a mix of modes, including an empty IP To. For MAC, an add or edit with the all-zero address must leave the list unchanged, and a partial address must keep the dialog open. For computer names, OK with an empty name must change nothing on both add and edit. For IP ranges, an add with no From adds nothing and closes, while an edit with no From stays open and leaves the row as it was.